GBK text that ends in the first byte of a double-byte character decodes with that byte silently dropped. For example, "ab" followed by a lone lead byte comes back as just "ab". A byte that cannot be decoded should show as the replacement character, as other undecodable bytes do, so that damaged text is visible rather than quietly shortened. This needs tests that hold it in place.

Today fromGbk hands the bytes straight to a QStringDecoder for "GBK" and returns the result. The decoder is stateful and built for streaming. When the last byte is a lead byte, it holds that byte back waiting for a trailing byte. Since decode is called only once, the held byte never comes out, and the character disappears instead of turning into U+FFFD. I want to append a NUL, decode, then chop one character. NUL can never be a trail byte, so the pending lead byte is flushed as a replacement, and the NUL decodes to one character that the chop removes. I prefer this to checking hasError or re-inspecting the tail byte by hand, because it keeps Qt's own rules for what counts as invalid. It only touches the QStringDecoder path. The iconv fallback below it still needs a look on its own.

The tests should pin down a plain Chinese pair (cdf8bfda decoding to 网口), a pure ASCII string, and a lead byte at the very end. They should also cover a lead byte just before a newline. That case shows a newline following a lead byte is not absorbed as its second byte, and each lone 0x88 shows as a replacement.